The main window's form is owned by a module-level global in the settings code instead of by the window that shows it. It outlives the window and can get mixed up with the plain PRES model. The window should own its form, and the settings record should only borrow it while the window lives.

Right now poser_pres loads the program's main window form into g_pres. After that it stays until liberer_fenetres_reglages, and Pres() makes the plain model in the same slot when nothing was given. One owner therefore serves two roles: the real window's form and the console/test model holding only recent-file entries. I want FenetreOmbrix to hold its own loaded form. The settings code would keep a non-owning pointer to it and a separate pres_sans_fenetre for the no-window case. So I split loading (charger_pres returns the loaded form) from lending (poser_pres_de_la_fenetre, with nullptr meaning none). Pres() and pres_posee() then prefer the lent pointer.

The risk is a dangling pointer. The window must clear the lent pointer in its destructor and when its form is replaced. liberer_fenetres_reglages also has to null it. This test needs updating too. It should own the loaded form locally, lend it, and check that JAUGE_PROGRES and RAZ_JAUGE move the bar of that lent form. At the end it clears the pointer so later tests fall back to the plain model and don't reach a freed form.